The gauge definitions pass drawing flags as opaque numbers. Some use local constants like kDrawFlags1, kDrawFlags3 and kDrawFlags2, and some use bare literals. None of them say which drawing behaviour they ask for. The white, red and blue yaw-string roots in this file use kDrawFlags3. Every gauge should instead name the behaviours it wants, so readers and future edits can tell what each element does without decoding bit values.

In this file the three yaw-string roots (white_root, red_root and blue_root) each build a StaticImageElement through static_image with kDrawFlags3. That constant comes from the shared ostrel header. It sits beside kDrawFlags1 (0x1) and kDrawFlags2 (0x2), and those names only restate the bits. I am dropping those placeholders from the header and expressing each use through named flags. From how the other gauges change, 0x1 becomes kDrawTransparent, 0x2 becomes kDrawErase, and 0x3 becomes kDrawTransparent | kDrawErase. So in this file each kDrawFlags3 becomes kDrawTransparent | kDrawErase.

I write the combination at each call site rather than adding a combined named constant. A combined constant would just be the old opaque name under a new label, and the explicit OR reads as what it is.

The stored values must not change. kDrawTransparent and kDrawErase probably have to be exactly 0x1 and 0x2 in the shared definitions, and that still needs a look. Once kDrawFlags1, kDrawFlags2 and kDrawFlags3 are gone, any leftover user will fail to compile, which flushes out stragglers. A good test is a static_assert or an element-table comparison showing these roots still carry drawing_flags equal to 0x3.